The fields of the `Preferences` struct are named after the keys in the settings file: `act`, `minimize`, `bind`, `awayact`, `awayprefOwnMessage`, `launchpath`, `updateT`, `limit`, `repBufferCheck`, `repBufferText`, `replaceII`, `replaceIIblock` and others. Those names are cryptic and inconsistent, so code that reads or sets preferences is hard to follow. Give the fields clear names that say what each setting means. The settings file format must stay exactly as it is: the same section and key names, the same values and the same save order. Existing files must load and be written back unchanged.

Today most `Preferences` members have the same name as their key in the file. For example, `replaceIIblock` holds the multi-line block and `updateT` holds the raw spin value behind the update interval. The names leak into every consumer: the `kSettings` table, `MainWindow::BindSettingControls`, the `PreferencesSettings` getters, and the tests. A reader has to translate `act` into "enabled" or `repBufferCheck` into "buffer on" each time.

The `kSettings` table already separates the key string from the storage. Each row gives the section, the key text, the kind, the default and a member pointer. So I can rename the members and leave every key string as it is. Loading and saving go through the table, so nothing on disk changes. I considered renaming the keys as well, but that would orphan the values in users' existing files, which is exactly what must not happen. Adding readable accessors beside the old fields would only double the vocabulary.

For the new names I follow what the settings mean and, where one exists, the matching `PreferencesSettings` getter:
- `limitOnly`, `bufferOn`, `bufferText`, `blockToken`, `block` for the text-formatting settings.
- `enabled`, `profileUpdates`, `awayUpdates`, `awayUsesOwnMessage` for the update settings.
- `minimizeToTray`, `bindAddress`, `launchAtStart`, `launchPath` for the window and startup settings.

I keep `updateT` as `intervalSpin` rather than something in milliseconds. The field still stores the spin value: the default "27767" means 5000 ms, `kSpinMax` means an interval of 0, and `IntervalMs()` does the conversion. A name suggesting milliseconds would mislead. `awayUsesOwnMessage` stays a bool, and `AwayUsesBlock()` still returns its negation, so the meaning is unchanged. `port` and the per-field `FieldPrefs` members already read well and stay as they are.

This is a pure rename, so everything that names a member must change with it:
- the member pointers in `kSettings`;
- the `Bind` calls in `MainWindow::BindSettingControls`;
- the getters in `PreferencesSettings`;
- the window tests that fill a `Preferences` or set `launchAtStart` and `launchPath`;
- this prefs test.

Anything else in the project that touches these members probably needs the same treatment, and the compiler will point at whatever I miss. In the test that checks only the first Kavo section counts, the longer names push one `EXPECT_EQ` past the line limit, so it wraps.

The prefs tests should change only in how they reach the fields. Their expected values and expected file contents must stay the same, because those are what prove the format is untouched:
- The original-file test still expects the stored values and a byte-identical write-back.
- The from-nothing test still expects every key in save order under its old name. That includes `replaceIIblock` with its line breaks stored as `<BR>`, and it still reads the block back with CR LF line endings.
- The refused-value test still reports `port="0"` and keeps 3131, with `intervalSpin` at 27767 and `enabled` at 0.
- The unknown-lines test still sees `enabled` as 1 and an empty artist token.

If any of these expectations needed a different literal, that would mean the rename had leaked into the file, and I would treat it as a bug.